Parameter 497 holds a server address and port. The simulated device currently stores it as a bare "192.168.1.10:7400". It should instead store the quoted, comma-separated form "\"192.168.1.10\",\"7400\"", because that is the format the real device uses for this parameter. The simulation test should expect that form.

In this test, after setup, `f.Engine.Device()` is read with `Values()`. The test checks field 52 as a number, 507 as the station name, and 497 as an address. Right now 497 is expected to be the plain "host:port" string "192.168.1.10:7400". That matches what the simulated device probably stores today. It does not match the real device's format, where each part of the address is quoted and the parts are separated by a comma. The code that writes 497, whether parsing, the fixture, or a default, probably lives outside this test file. That code still needs a look so the stored value becomes "\"192.168.1.10\",\"7400\"".

I am changing the expectation to the exact quoted string, not splitting it or matching it loosely. The point is to pin down the byte-exact stored value, including the quotes and the comma with no space after it. The other checks in this test stay as they are: 52, 507, 445.-9.2, 445 and 130. Any other code that reads 497 and expects "host:port" will need to change with it.